Several test files each make their own throwaway directories in their own way: some copy-paste a mkdtemp helper, some shell out to rm -rf, and some tie up a per-process folder by hand. This animation test has its own copy too. The tests should share one temp-directory helper, so that creating, writing into and removing test folders behaves the same everywhere and lives in one place.

The animation test defines an AnimationFiles class that builds a mkdtemp pattern under ::testing::TempDir() with the prefix "animation-XXXXXX" and records a failure if creation fails. Its destructor removes the directory with remove_all, and it has a write() that truncates and writes a file, plus dir(). This is nearly the same as scripttest::TempDir, which also create_directories the parent and writes with an explicit byte count. Rather than keep these drifting copies, I am moving to a shared testsupport::TempDir that takes a name prefix. AnimationFiles stays as a thin subclass, so the test bodies that call write() and dir() do not change. It passes "animation-" and maps dir() onto path(). Other users move the same way: the music fixtures keep one static instance for the whole binary, and the X-server fixture asks for KEEP_ON_FAILURE so a failed test's folder is left behind.

path() has to keep the trailing slash, because callers join paths as root + name, and the file-watcher test depends on that. With this file no longer doing its own directory or file work, the filesystem and fstream includes can go. Tests should pin down that the folder disappears after a passing test, that it survives a failing one when KEEP_ON_FAILURE is asked for, and that writing a nested name creates its parent directories.